The job test's plan check restates the wire-time arithmetic: frame character counts at 19200 baud plus a confirm-quiet allowance for reads. Any change to how the estimate is worked out breaks this job test. It should check only what the plan counted against what the job did.

Right now the test compares `plan.erase`, `plan.writeFrames` and `plan.blocksBlank` against the outcome's pages erased, blocks written and blocks skipped. It then rebuilds a character total by hand: 32 per erase, and 2n + 32 for every write, verify and compare-read frame. From that it expects `EstimateMs(plan, 19200, 0)` to equal `qRound64(chars * 10 / 19.2)`, after taking off `DeviceLink::ConfirmQuietMs` for the last compare read when the row reads. That copies the estimator's framing model and the link's quiet-time rule into a test whose real subject is the flashing job. A change to either breaks it even when the job behaves correctly.

I will drop the character tally and the `EstimateMs` comparison, and shorten the comment to say only that the plan counts what the job did. The three count comparisons and the check on the held image stay. Removing the comparison also removes its reliance on `compareReads.last()`, which only the `row.reads` guard kept from running on an empty list. I should probably check whether the estimate is covered by a test of its own. If it is not, any timing assertion belongs there rather than in this per-row job test.